The hover readout on the solution charts ignores the chart's size and the teacher's language. When a chart is drawn large, for example exported at high resolution, the readout's box, padding, gaps and dashed guide line stay at their small on-screen sizes. The axes and curves grow, so the readout looks tiny and thin beside them. Its numbers also always use a decimal point and fixed English wording ("V … mL", percent formatting), even when the window gives the chart German texts with a decimal comma. The readout should scale with the rest of the drawing and use the chart's own texts and decimal separator.

Today paintChartReadout draws a dashed vertical line one pixel wide at the readout's x. It then lays out a box whose padding, row gap, column gap and offset from the line come straight from the constants kPad, kRowGap, kColumnGap and kBoxGap. It prepares the text with text.prepare(*painter.device()), which uses no scale factor. The value strings come from readoutValueText and readoutHeading. For the Fractions kind these call diagram::percentText(value), and otherwise tickText(value, 2). The titration heading is a hard-coded QStringLiteral("V %1 mL"), and the pH heading comes from phMarkerText(x). None of these know about the decimal point or the words the window hands the chart.

The rest of the chart is gaining a drawing scale. SolutionChart::paint computes drawingScale from the area and builds an AxesStyle holding the scale, a text scale that includes the request's text step, and the decimal point. layoutAxes then stores that style in AxesLayout. tickText now takes a decimal point, and axisLineWidth rounds the scale to a whole pixel width of at least one. The readout is the one piece still painting at design size, so it should read layout.style like everything else instead of taking more parameters for the same information.

I plan to derive local pad, rowGap, columnGap and boxGap by multiplying each constant by layout.style.scale. The box width and height, the flip to the left of the line when the box would cross the frame's right edge, and the row stepping all use those locals. Text is prepared with layout.style.textScale so glyph metrics match the axes. The guide line's pen becomes axisLineWidth(scale), which keeps the dashed line a whole number of pixels and consistent with the marker line. I am leaving the small fixed insets as they are: the 2.0 margin against the frame edges, the +1/−1 trim on the line ends and the +0.5 crisp-edge offsets. These are about pixel alignment, not visual proportion. Antialiasing stays off for the line and box, so a rounded width matters more than a fractional one.

For the language, I will pass the chart's ChartTexts into paintChartReadout, readoutValueText and readoutHeading. percentText gets the decimal point and the texts' percent pattern. tickText gets the decimal point. The titration heading uses texts.volumeValue with a decimal text formatted through the same separator. phMarkerText takes the texts too, presumably so the pH wording and separator follow the window. Callers of these three functions, probably in the chart's hover painting and any tests, have to pass the texts. phMarkerText's signature has to change alongside them.

For edge cases, the drawing scale is clamped to at least 1.0, so on-screen drawing stays the same size. The minus-sign replacement in tickText still applies with a comma. At large scales the box can be wider than the frame. The existing clamp with std::max still pins it to the left margin rather than producing an inverted range.

Tests should export a large chart and check that the readout's border and text sizes grow with the tick numbers. They should also render with German texts and confirm that readout values use a comma and that the volume heading follows the provided pattern. Rendering at design size should still give a one-pixel dashed line.